Today the installer's shell-extension registration and the uninstaller each keep their own list of registry keys, and a comment asks people to keep the two lists in step by hand. When they drift, the uninstaller leaves keys behind or misses newly written ones. The installer and uninstaller should take their keys from one shared description.

This header declares the shell extension's class identifier and the product key under HKEY_CURRENT_USER as its own externs, next to DefaultShellDll. The uninstaller has a separate removal list in RemovedKeys.h, and the registry test tool walks uninst::kRemovedKeys. Nothing but the header comment ties the two lists together. I want both sides to read one table, ProductKeys.h, whose entries carry a root, a path and a use mask such as kKeyUninstRemoves, plus named keys like kProductKey and kUninstallRoot. Then this header just includes that file instead of declaring its own copies. I could add a cross-check test between the two lists instead, but that keeps the duplication and only catches drift after it happens.

The shared table uses k-prefixed names, so DefaultShellDll becomes kDefaultShellDll to match, and callers switch to kProductKey. The RootKey mapping and the recursive delete move into RegTree.h, so the uninstaller and regtool stop carrying their own copies. The install engine should build the uninstall entry key from kUninstallRoot. The shell-extension tests should keep pinning down the product key values PATH and ShellDll, and the default-DLL fallback. The scenario tool's key count now depends on the kKeyUninstRemoves filter, and I should check that it still matches the old removal list.